When a column's display form changes, for example to fewer decimals or with thousands separators, unedited real numbers get saved as the rounded display text rather than the value read from the file. Saving should write every digit as read until the user actually edits the cell.

Today `RetypeCell` runs `GetDataText(row, col, TRUE)` through `SetItemTextTyped`, which replaces the cell's text. The entry in `m_readValues` only counts while its stored text equals the cell's current text, so after a retype the read value no longer matches. A cell showing 0.12 then loses its 0.1234567891. The view makes this worse: its `GetDataText` asks the grid for the shown text with forData FALSE, so the file gets what is displayed.

I will add a public `GetReadValue` so the view can ask for the read value first and fall back to the grid text. `RetypeCell` will capture the read value before retyping and call `SetReadValue` again afterwards, because a new display form is not an edit. I will not make `SetItemTextTyped` keep the value itself, since real edits also go through it. The row mapping from `GetDataText`, which covers `rowSubstitution`, `excludedColumns` and fixed rows, moves into a `DataRow` helper so that the lookup finds the same cell. Only real cells outside the fixed rows count.

The test should retype the cells and check that the displays show 0.12 and 1,234.50. It should then edit one cell to 99.5, save, and expect 1234.5, 0.1234567891 and 99.5 in the file.